Test helpers that describe a file to build are called "spec" throughout the tests. The help-file builder takes a THlpSpec, and the RAR builders take TRarSpec entries produced by RarSpecs. The word reads as if it means a format specification, when these values are really the contents and layout of one synthetic test file, or one archive member. That misleads anyone reading or writing tests. The helper types, the helpers that build them, and every test that uses them should carry names that say plainly what they hold. The tests must keep building exactly the same bytes.

Today the WinHelp tests build their inputs through test::BuildHlp, which takes a THlpSpec. That struct holds a title, a copyright line, a list of THlpTopic entries with paragraphs, and switches: Lz77, Phrases, DirectoryLoop and FirstNextOverride. Each test makes a local named spec, compressed, loop, beyond, back, sample or small, changes a field or two, and passes it to BuildHlp. The archive tests follow the same pattern. TRarSpec describes one RAR member, with a name, data, attributes and host. RarSpecs returns the member list, and Rar4Archive and Rar5Archive consume it.

The trouble is only the naming. "Spec" suggests a description of the HLP or RAR format itself, but THlpSpec is one concrete layout of a test help file. It says which topics appear, whether the topic block is compressed, and which link the first header points to. TRarSpec is one member of an archive. I rename THlpSpec to THlpLayout and the BuildHlp parameter from spec to layout. In the archive tests TRarSpec becomes TRarMember, RarSpecs becomes RarMembers, and the local specs vector becomes members. The new names describe what each value is, so a reader can follow a test without opening the builder.

I considered adding a type alias to keep the old names working. That leaves two names for one thing, which is the confusion I am trying to remove. These are internal test helpers, so a clean rename is better. I also keep the struct fields as they are, Lz77, Phrases, Topics and the rest. Those names are already accurate, and changing them would only add churn.

In the help-text test file every use changes. TwoTopics now returns a THlpLayout and fills layout.Topics. The cases loop in the stored, compressed and phrase test sets layout.Lz77 and layout.Phrases. The compressed-size test appends its 600-character paragraph to layout.Topics[0]. The damaged-file tests declare compressed, loop, beyond and back as THlpLayout. The fixture writer declares sample and small the same way. Locals already named for their purpose, such as loop, beyond, back, sample and small, keep those names. Only the locals called spec take the new name.

In the builder header every spec.Field becomes layout.Field. That covers the |SYSTEM flag from Lz77, the title and copyright records, the topic loop, the phrase encoding choice, FirstNextOverride on the first link, the Lz77 choice for the |TOPIC stream, and the |Phrases file. Other callers of BuildHlp or THlpSpec elsewhere in the project probably exist, such as a fuzz target or a fixture tool, and those still need a look. A grep for THlpSpec, TRarSpec and RarSpecs should come back empty once I am done.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down the output. kTwoTopicsText must still match for the stored, compressed and phrase cases. The FirstNextOverride values 12 + 1000 * 4084 and 12 must still cut the text after "First topic". RarHeaders must still see as many entries as members, with the same DOS attribute values. If the committed fixtures are regenerated with WHELP_WRITE_FIXTURES, they should come out byte for byte the same, and that is a direct check that the rename kept the output unchanged.